The source does not follow one consistent formatting style. Hand-aligned continuation lines, long lines and packed `case` labels make files differ from each other. This makes diffs noisy whenever someone touches nearby code. Reformat to a single style without changing any behaviour, so future changes stay small and easy to review.

In this file, `isAllowedChar` packs many `case` labels onto two lines. `isValidBucketName` has an early-return condition that runs past the line width the rest of the code keeps to. The other files have the same kind of drift: continuation lines aligned under the opening parenthesis, constructors written on one line, and trailing comments padded into columns. I want the mechanical layout of a formatter to replace the hand alignment, since hand alignment falls apart on the next edit. So each `case` label goes on its own line, and the long condition wraps before the `||`.

Nothing semantic may change. The allowed-character set must stay identical, including the quote, parentheses, space and `?`. The bucket-name checks must also stay the same: empty, more than 100 characters, ".", "..", and a slash or any disallowed character. The existing validation tests should pass unchanged; that is the check. A formatter configuration probably needs to be added or updated so the style is enforced from now on.